The editor has no keyboard way to zoom or to get back to the whole board. The only way to zoom is the mouse wheel. Once I've zoomed in, I can't return to the view the window opened with except by scrolling back by hand.

Other editors in this field use + and - to zoom one step about the pointer, and Home to show the whole board. I want the same here, and I want these commands in a View menu so they can be found. The = key and the keypad's + and - should also work, so the keys behave the same on any layout.

Today the editor window's menu bar holds five menus: file, edit, object, window and help. Zooming only happens through the design widget's wheel handling, which calls the context's MouseWheel with a ±120 delta and the pointer position in device pixels. The whole-board view comes from context_->ShowWholeArea(), and StartUp calls it only once, when the document opens. There is no command a user can invoke to get it again, and no key is bound to zoom.

I'll add a "view" menu between edit and object. It gets a "fit" item on Home, a "zoom_in" item on Plus, Equal and keypad Plus, and a "zoom_out" item on Minus and keypad Minus. The menus object owns the actions and leaves them disabled. The form gives them their work in StartUp through SetCommand, once the context exists, which is the same way other commands are probably wired.

For zooming I could add a separate fixed-step zoom on the document. I'd rather reuse MouseWheel, so one key press behaves exactly like one wheel notch. Then the step ratio (√2 per notch, as the existing wheel test expects) and the keep-the-point-under-the-pointer behaviour have a single home. A small ZoomAtPointer(direction) helper maps QCursor::pos() into the design widget.

Keyboard zoom has an edge case: the pointer may be outside the drawing, over a panel or off the window. In that case I zoom about the centre of the widget rect. The position has to be scaled by devicePixelRatioF, because MouseWheel takes bitmap coordinates. If there is no context yet, the helper does nothing.

Other code has to follow. The editor test that counts the menu bar's actions expects six instead of five. The menus test needs the new menu's items, captions and primary shortcuts ("Home", "+", "-"), and the new bar order.

A new editor test should open the demo, put the pointer at a point away from the centre, and press Plus, Equal, Minus and keypad Plus in turn. After each key it checks two things. The zoom ratio must be √2 or √½, within a tight tolerance. The document point under the pointer must move by less than one pixel at the new zoom.

Home must then restore the opening zoom and pan exactly. Triggering the "fit" action after a Minus must do the same. Last, the test checks that the context is still in TVemoSelectState. That way the keys don't leave the tool state changed, for instance by stealing the key the way space-drag panning does.